Showing a found occurrence in the IDE's editor currently works only as a member of the add-in expert. It reads the global IDE services itself and hands the caller a raw editor pointer with a manual reference added, which the caller must remember to free. Showing an occurrence should work from any code that holds the IDE services. The caller should get back an editor reference that lets go of itself, so the find and replace code no longer depends on the expert object and cannot leak host references.

Today `TTarnwickAddIn::ShowOccurrence` checks `IdeServices` and throws "There is no IDE to show the file in" when it is absent. It then asks `FindModule` once and frees the result by hand with `TInterface::Free`. If the file is not open it calls `OpenSourceFile`. It asks `FindModule` again for the module the editor will show, positions the view, and returns `editor.Get()` after an explicit `AddRef` marked "the caller's". That last step is a manual ownership handoff and easy to get wrong. Tying the function to the expert also forces the find and replace code to go through `AddInExpert` to reach it. The plan is to move that code into its own class that owns its dialogs.

I'll make it a free function that takes `TIdeServices&` and returns `THostRef<TIdeEditor>` by value. The reference then moves out, with no extra `AddRef`. The first `FindModule` becomes a temporary `THostRef<TIdeModule>` that is tested and released in one expression. The check for missing services moves to the caller, which gets a small helper that throws the same message. I'm deliberately not passing the expert in, because that would keep the coupling. `host_ref.h` now comes from `host/`, so the includes change and the header gains the declaration and a note that the returned editor is the one host object not let go before returning. The "could not open" exception stays as it is. A test should show that an editor is returned for a file that is already open and for one that has to be opened. It should also show that the view is placed at the found position, and that every module reference is balanced once the returned editor goes.